Text values (atoms, strings, variables and slot names) each hold their own copy of the text. When engines assert many facts that share the same texts, every copy takes memory and comparisons go text against text. Identical texts should be held once per process and shared across engines, including engines on different threads. A text should be given back when the last value holding it goes away, so the process does not grow without limit. We also need a threaded test showing that two engines see the same interned record for the same text, and that nothing is left behind once both engines end.

Right now TIEValue keeps text-kind payloads in a separate std::string FText next to the 8-byte union. GetAsString, GetAsInteger, GetAsNumeric, GetHashCode and GetToString all read that string directly. I am moving the text into the union as a pointer to an interned, reference-counted TSymbol. The string constructor interns through TSymbol::InternRaw. A new constructor takes an existing ISymbol and adds a reference. Changing releases the symbol when a text kind is replaced, and SetText goes through a TakeSymbol helper. If Changing throws, TakeSymbol releases the symbol it was handed, so the reference does not leak.

I prefer refcounted interning over a permanent global table. Immortal entries would never leave the table, and that is the unbounded growth I want to avoid. The cost is that the table has to be safe under concurrent intern and release from many threads. The test I am writing aims at exactly that. Some entries do legitimately stay for the whole process, probably the texts the packages register themselves. So the test first runs a warm-up engine, and only then records TSymbol::TableSize as the baseline.

The test runs two engines on two threads. Each asserts 3000 pairs of key facts, with texts built by sym-cat, and the pair rule prints each shared text once. Both engines also call sym-cat for the same text and store the resulting TSymbol pointer. The two threads meet at a spin barrier, so both engines are still alive and holding their facts when they compare pointers. That makes pointer equality a real check that the texts are shared, not a case of the same address being reused after a free. Afterwards I check that each output contains shared-text- exactly Keys times, so the rule fired correctly under concurrency. Then, with both engines destroyed, the table must be back at its baseline size.

Elsewhere, the value header documents the new payload layout. I also add GetMatchHash on TIEValue and TFactBase. Facts can cache that hash, and the fact tests cover when the cached hash has to be dropped. GetToString still needs a local reference to the text, so that its switch reads unchanged.